Caption text sizes far beyond anything a control can show are handled inconsistently today. Any size above 10000 pixels is quietly drawn at 10000, and the text only disappears once the baseline gets far enough out. So whether a huge size shows text depends on an accident of positioning, not on a rule. I want one plain rule: a text size above 10000 draws no caption, and the face is still painted.

The host's wheel handler should also carry only the vertical turn, with down positive, and it must not overflow on extreme deltas. The button tests should pin both behaviours.

Right now `skinFont` builds the "System" font and clamps any size over `kMaxTextPixels` (10000) down to 10000. Each button painter then draws the caption at a baseline of roughly `TextSize + 2`. `drawTextAt` drops text only when its position is beyond the fixed-point range, around `1 << 24`. That is why the existing test expects three text operations for sizes below `1 << 24` and none above. A size of 10001 therefore still paints a 10000-pixel caption at a baseline near 10003. That is a mismatch: the font says "too big, clamp" while the position says "fine, draw". The rule a reader would expect is simply that sizes past the limit show nothing.

I will replace `skinFont` with a function that sets the painter's font itself and returns false when the size exceeds the limit. Callers then return before drawing the caption. I prefer this to keeping the clamp and adding a size check in every painter. The font choice and the decision to draw belong together, and the LED and checkbox code already had its own small `captionFont` wrapper for the italic handling. With one shared helper that keeps the painter's italic and takes bold as an argument, that wrapper goes away, and the buttons pass `Bold` while the checkboxes pass the painter's bold.

One consequence is that buttons now also inherit the painter's italic, where before the font came straight from the system font. I should keep the face painting ahead of the caption check, so pictures are still drawn for every size. Zero and negative sizes still mean the font's own size. The bare font builder moves to a separate system-font header, which the tests also use to measure captions.

The wheel callback currently passes dx and dy from a `QPoint` built by negating `angleDelta()`. Negating the most negative int overflows. The controls probably only care about the vertical turn anyway. So `wheelDelta` becomes `wheelDy`, which widens to `std::int64_t` before negating. The `MouseWheel` signature changes to `(x, y, dy)` with an int64 dy, and `SkinCanvas::wheelEvent` passes that value through. Any other host code that assigns `MouseWheel` with four arguments will need a look.

Separately, `PaintCounter` reads as if it counts all paints. What it really tells a test is whether an action asked for a repaint, because it settles pending ones first. I will rename it `RepaintCounter` and update the fixture's `showHost` and the LED and button tests to match.

For the tests, the out-of-range size loop should cover 0, -3, 1, 10000, 10001 and `1 << 40`. Every size should give six picture operations. There should be three text operations exactly when the size is at most 10000, which pins the boundary on both sides. The caption-placement test should measure with the plain system font at the row's size, bold. The wheel test should record three int64 values per call, check that the position is (4, 6), and check that dy is positive for a turn down and negative for a turn up. The tag should still end at -1.